Local series read with a field and local series picked up by a folder scan should face the same acceptance rules before they join an object. Today those rules live only inside the field reader's series loading. Another load path would have to copy them, and the two copies could drift apart.

Inside COFDReader::ReadSeries the admission logic is written out inline. The first loaded series sets object.fluxFlag, and a later series of the other unit is dropped. A flux series whose offset is not positive gets an offset of 1. ApplyHeliocentricConversion then runs, and a series whose converted first time FindSeriesStartingAt already finds is dropped as a duplicate. The folder-scan path probably needs exactly these steps, so I'll pull them into one shared function in the series header, next to ApplyHeliocentricConversion.

The function returns an enum: admitted, otherUnit or duplicate. It does not drop or insert anything. Each path words and logs its own drop, so the reader keeps its existing DropSeries messages through a switch, and the caller still does InsertSeries. The order has to stay the same: the unit check comes first, and the duplicate check comes after the conversion, because series are told apart by converted times.

Tests should pin down three things. A mixed-unit series is refused and the flag stays set by the first series. A flux offset of 0 or below becomes 1. A duplicate is detected only after the conversion. The folder-scan caller still needs a look to switch it over.